MIDI text meta events (text, instrument, lyric, marker and similar) are printed raw to standard output while a song plays. Any control characters in them, such as escape sequences, go straight to the terminal. They should go to an opt-in debug log with control characters escaped, and nothing should reach stdout.

Today printText writes the label with fputs and then every byte of the event with fputc to stdout. It adds a newline only for type 0x04. A song can therefore push arbitrary bytes, like an ESC [2J sequence, into whoever's terminal runs the player. Those bytes also clutter the output of every playback. I plan to send the text to a logging category, lcMidiText, that is off by default. The escaping belongs in a small diagnostics helper, mididiagnostics::logTextEvent, rather than in the engine. One thing must not change: the cursor still has to consume exactly length bytes, or fewer if c.get fails. Playback must advance identically whether or not logging is enabled. So I keep the read loop and append bytes only when debug is on.

The test should capture stdout and confirm it stays empty. It should enable the padsmith.midi.text debug rule and install a message handler. Each event should come out as one line, "in midi Marker: \x1b[2J" for example, with control bytes written as escapes like \n. It should also confirm that nothing is logged when the rule is left at its default.